In CoeurBande::traiterTranche, the per-sample loop reaches into each channel model, checks whether its c has changed, and recomputes kc from a hard-coded formula. The model's own parameter handling ends up living in the band processor. The model should keep c and kc consistent itself, and the processor should just hand it the new values. Audio output must stay exactly the same.

Today, on every sample of the slice, after smoothing gain and w, the loop walks each of the nch models. If c differs from modeles[k].c by more than 1e-12, it writes c and sets kc to 0.005 / ((1.0 - c) * 0.6). So the processor knows both the model's internal fields and how kc is derived, including the 0.6 factor. Any other place that configures these models probably has to repeat the same formula, and the copies can drift apart. I want a single setter on the model type that takes the factor (0.6) and c. It should keep the same change test and the same kc expression, so the call site becomes one line. A loose setter that always recomputes would cost a division per channel per sample and could differ if rounding matters, so the 1e-12 guard moves into the setter. The (1.0 - c) denominator has the same behaviour as c approaches 1 as it does now. The model's declaration needs the new method, and any other code that writes c or kc directly still needs a look.

Separately, in the dry-delay loop I'm renaming the ring-buffer cursor from index to position. That cursor starts at indexSec, wraps at retardSecEchantillons and is stored back in indexSecFin. The rename probably just reads more clearly and avoids confusion with other uses of the word "index"; the logic is untouched.

A test should feed a ramp of c values and check that the processed output matches the current output sample for sample. It should also check that kc equals 0.005 / ((1 - c) * 0.6) after each update, and that kc is left alone when c moves by less than 1e-12. The delayed dry signal should come out identical, including across slices, since the wrap point carries over through indexSec.